When a run through the main window finishes, the only record of what happened is the log text. Nothing shows per profile which ones succeeded, which failed and at which step, or which never started. When a step fails, there is also no picture of the page at that moment. I want a results view that opens when a run ends. It should list each profile with its status, the failing step and its screenshot. I also want an opt-in "Screenshot on failure" setting, so that a failing step leaves an image behind to look at.

Today the end-to-end test drives a whole run against profilehost with the real runner, ChromeDriver and headless Chromium. It checks only what the window itself exposes: the log in Memo1, the buttons resetting at the run's end, endProcess not being called, and the runner being released. Per-profile outcomes never reach the user in structured form. They live only in the log lines. So a failing step cannot be told apart from a profile that never started without reading the text.

The need has two parts. The first is a window fed by the run's profile results, one row per profile in list order. Each row gives the ID, status, duration, the failing step and a screenshot. The window also gives a way to copy the failed IDs. The second is a setting that makes the runner capture a picture when a step fails. That setting is off by default, which keeps existing runs unchanged and leaves config.ini untouched until the user acts.

I build the results as a model behind a table, ResultsModel inside a ResultsWindow, rather than appending more text to the log. A model can be checked cell by cell in tests, while the HTML report is written from the run's report. The preview label can then just follow the selection. The main window owns one ResultsWindow and exposes it through results(). Unit tests in another file cover the window on its own. This file should prove the real pipeline feeds it.

The happy-path test gets an extension at its end. Once the run finishes, results() must become visible. There should be two rows, with demo-1 and demo-2 in order, both OK, and failedIds() empty. Each row's screenshotPath must be the ScreenShot/<id>.bmp that the script's screenshot step writes. The thumbnail column must carry a decoration. That pins down that the last screenshot taken is the one shown.

For the failure path I write a separate test with a single profile, demo-1. First I click FailShotCheckBox1 and assert that it is checked. Then I import a script that opens the demo search page, uses a field that does not exist (no_such_field), and takes a final step of type 17. The expectations are one row with status Failed and a failure cell starting with "Step 2 (". failedIds() must be exactly "demo-1". The screenshot path must be ScreenShot/demo-1-step2-failed.png, and QImage must load that file to a non-null image. Selecting the row must put a non-null pixmap in PreviewLabel1. This checks that a failure picture takes precedence and is really written by the browser, not just named.

There are edge cases. A missing field probably waits out a find timeout, so the visibility wait uses a 240000 ms limit. The test then waits for activeRunCount() to reach 0 before returning, so the driver is not torn down under a live run. endProcess is set to a no-op, so that closing the window does not kill the test. The settings round trip goes in the settings test file. It checks that nothing is written until a click, then failshot=1 and later failshot=0, and that screenshotOnFailure reaches the run's settings. The new includes here (QCheckBox, QLabel, QTableView) are for the widgets the tests now touch.